The frame analyzers for receive data, active report, execution-state report and remote point read are hard to maintain and easy to break. Each one walks the frame with a hand-counted integer cursor and fixed offsets. Every length check and its "incomplete frame" message is written out by hand. Helpers disagree on whether they move the cursor. Numeric codes are turned into text by private switch statements.

I want these analyzers to read fields in order, with one consistent rule for frames that end too early. The explanation text and the returned positions for well-formed frames must stay exactly as they are today.

Today each analyzer starts an int cursor at 5 and reads with FrameByte and FrameWord at that offset. It moves the cursor by hand after each field. Where a field is required, it calls FieldInside, appends kIncompleteFrameText and returns -1. The helpers do not agree on who moves the cursor. PrintAddress takes a pointer, but callers still add 6 after it, so it evidently leaves the cursor alone. PrintIpv4Address and PrintPayload are called with no adjustment afterwards, so they probably advance it themselves. The status byte after a one-byte body is read again as FrameByte(frame, 5) in several places. PrintExceptionCode has its own switch covering codes 0 to 2.

This is where the bugs come from. Each new field means one more offset to get right. A forgotten advance shifts every later field without any visible error. In AnalyzeExecStateReport, the same six-byte FieldInside check is copied into both branches of the target-mode test.

I will build each analyzer on a reader object, constructed from the frame and the output text, that owns the position. It offers two kinds of reads. Strict reads (Bytes, Need) record failure, and the caller checks ok() and returns -1. Lenient reads (ByteOrZero, Word16OrZero, BytesOrZero) keep today's forgiving behaviour: FrameByte yields zero past the end and the report carries on. The reader should append the incomplete-frame text itself, so the message lives in one place and no analyzer repeats it.

I am not simply wrapping FieldInside in a helper that still takes an int*. That would keep the split over who advances and leave the offsets in every caller. The address, IPv4, multicast and payload printers, and PrintCheckedMulticastAndAddress, must take the reader too. AnalyzeSendData and the abnormal branches pass the Branch to PrintStatusOr and use b.status instead of re-reading byte 5, so ReadBranch needs to carry the status byte. Code-to-name lookups move into a shared table helper, matching the other analyzers that now use TextOfCode. For exception codes the fallback is an empty string, as the old switch printed nothing for unknown codes.

Edge cases need care. In the execution-state report, the single Need(6) comes after the mode byte and before the branch. That matches both old checks, but the IPv4 path reads twelve bytes. Past the first six, a destination address that does not fit prints the incomplete text in its place and the report continues, as the comment says. In the active report, the type, length and n info bytes stay lenient. Receive data and point read must still return -1 when the three-byte info word or the n data bytes are missing. For point read, the bytes that were checked are the same bytes passed to IsCountingPattern and AppendHex. On receive data, a payload that does not fit is reported and the explanation still closes with CRLF. Every returned value is now in.Position(), and it must match the old cursor on each path, including the early returns in point read.

Tests should compare the whole explanation text and the return value against today's output for complete frames of every branch. They should also truncate frames at each required field. The expected result is -1 with the incomplete-frame text appearing exactly once, while lenient fields still print zeros. Exception codes 0, 1, 2 and one unknown value should each be checked.